In the goods and package editors, saving with an empty name silently closes the editor without saving anything, so it looks as if the save worked. Instead, the user should be told a name is missing and the editor should stay open with what was typed.

Today MayStoreGoods takes the editor window, and when the name field is empty it calls editor->close() and returns false, with no message. To the user a closing editor means "saved", so whatever was typed is lost and nothing reaches the database. A name made only of spaces also passes this check. I want the name check to behave like the other refused saves (a bad price or quantity, the "未知分类" placeholder category): show a message, keep the window and its fields as they are, and put the focus back on the name field.

The editor parameter then becomes unnecessary. What MayStoreGoods needs instead is the text of the message, because goods and packages say it differently: "请填写商品名称！" and "请填写包裹名称！". Each caller passes its own text. I'll trim the name before testing it, so blank names are refused too. Both callers have to be updated. The tests should cover 确认, 应用 and 保存并添加 with an empty or blank name. Each case must show exactly one message, leave the editor open with the typed fields, store no record and keep the table row counts unchanged. The old test that expected the editor to close goes away.